The admin "sql" command has two problems. First, a text value that contains a tab, a line feed or a carriage return is written out raw. That breaks the tab-separated output: a single row can split across several lines, or its columns can shift. Second, a slow statement can run with no bound on time.

The output should keep every row on one line, with any tab or line break inside a value written in an unambiguous escaped form. Statements should be stopped after a time limit that has a sensible default and that the caller can change with a command option.

Today RunSql opens an administrator session, runs the statement through QuerySql, and builds the output row by row. Columns are joined with '\t' and each row ends with "\n". Text values go straight in, integers go through std::to_string, and NULL stays empty. Because of that, any text holding '\t', '\n' or '\r' makes the output ambiguous. I'll add a small helper in the anonymous namespace that escapes those three bytes as \t, \n and \r. It must also escape the backslash itself, as "\\"; otherwise a literal backslash followed by 't' could not be told apart from an escaped tab. Integers never need escaping, and NULL stays empty.

For the time limit, the session now offers SetSqlTimeLimit, where 0 means no limit. RunSql gets a trailing timeLimitSeconds parameter, and the header gives it a default, so existing callers still compile. I set the limit right after the session opens and before QuerySql runs. Enforcing a limit inside RunSql some other way would duplicate what the session already does.

Separately, ServerDirectory currently calls std::filesystem::create_directories and ignores the result. I'll switch it to rpc::CreateServerFolder so the folder is made 0700. The filesystem include then goes away from this file. I'll still ignore the result here, because a folder that cannot be made surfaces as the failure of whichever command needs it.

The command's usage text and argument parsing have to accept the new time-limit option. The header comment should describe the escaping.

Tests should check:
- a value with an embedded tab, line feed, carriage return and backslash comes back escaped, with the row on a single line;
- NULL is still empty;
- a long-running query fails once the limit passes instead of hanging.